Comments in the Triangle .node and .ele files that GenerateGridFromTriangle reads need a clear rule: a word that begins with "#" is skipped, but the numbers after it on the same line still count. Annotated mesh files must load with the coordinates and markers they contain.

T2DTriangleTransient::GenerateGridFromTriangle reads a node file and its element file. I still need to check how its tokenizer handles "#" today. If it drops everything after "#" to the end of the line, a line like "2 10 #x 5 0" loses its y coordinate and marker. If it looks for "#" anywhere inside a token, it is looser than the rule I want. Either way, the rule should be exact: only a whitespace-separated word that starts with "#" is a comment, and only that word is skipped.

I pin this down with a test in the FEMeshRead suite. It writes four nodes and two triangles, with comment words in three places: between x and y, between y and the marker, and at the end of a line. One element line also has a trailing comment. The test asserts 4 nodes and 2 elements, node 1 at (10, 5), and node 2 at (10, 10). The existing test that a corrupt file keeps the previous mesh must still pass, so skipping comment words must not hide a truly missing value.